Importing an imprint file only checks that each section key sits on its own line. A file whose keys are in order but whose records are damaged still replaces the working copy. The damage then shows up only when that imprint is loaded, and it can cost the user the whole set. Import should refuse such a file before anything is written. The message should name the file and the damaged imprint, and the working copy and the current set should stay as they were.

Today `importLines` walks the section lines and compares each key against `expectedKey`. On a mismatch it shows `kStrImprintDamagedReset` with a number derived from the key. Nothing looks at the records themselves, so a file whose records cannot be decoded passes and is written over the working copy. To catch that, each of the four imprints has to be decoded during import, with exactly the checks `WorkingCopy::loadImprint` applies. Writing a separate validator would let the two sets of checks drift apart. Writing the file first and then loading each imprint would touch the working copy before we know the file is sound. So I'll pull the decoding out of `loadLine` into a free `decodeImprintSections(set, lineA, lineB)`. `loadImprint` will call it with the lines read from the working copy, and import will call it with the file's lines.

Import then decodes into a scratch `ImprintSet` built on its own `Preview`, so the user's set is left alone. For each imprint it checks that key N A sits at line 2N−1 and key N B at line 2N, and that both lines decode. An empty line, meaning a missing section, fails. `importLines` needs the chosen path for the message, so its signature grows a parameter, and `runImport` passes `*chosen`.

The new check indexes the eight section lines directly. I still need to confirm that `sectionLinesOf` always yields at least eight entries. The scratch set is reused across imprints, which should be harmless because only the true/false result is kept. Tests should cover a file with one bad record in a later imprint: it must be refused, the message must name the file and that imprint, and the working copy must be untouched. Tests should also cover a misplaced key, and a sound file importing and loading imprint 1.